When a console line is submitted, the word count handed to the command dispatcher is clamped with a hand-written ternary spread over two lines. That is harder to read than it needs to be. The clamp should say plainly that it is a minimum. Behaviour must stay exactly as it is.

In executeCommandLine, splitCommandWords fills console.CommandTokens and returns a count. That count can be larger than CommandTokenCount when the line holds more words than there are token slots. CommandWords is built from three values: the token storage, the number of usable tokens (the count clamped to CommandTokenCount), and the raw count, which presumably lets the dispatcher tell that words were dropped. The clamp is written as a conditional expression over two lines. I want std::min(count, CommandTokenCount) on one line, which needs <algorithm>. Both arguments are int, so the call deduces cleanly with no casts.

The result is identical on both sides of the limit. When count equals CommandTokenCount, the old expression gives CommandTokenCount and so does min. The raw count stays as the third field, unchanged. This is a readability change only, so the existing dispatch tests should keep passing. Still, a test worth having would submit a line with more words than CommandTokenCount and check that the used count stops at the limit while the full count is kept.